The function that finds enemy pawns able to attack a square by a safe pawn move sits on a hot path. Most calls are rejected at once by a cheap bitboard pre-test, yet the whole body is compiled together with that test. The cheap rejection should be inlined at every call site, while the rare full search stays out of line, so call sites stay small and fast. Behaviour must not change.

At present `pawn_threats_on<E>` opens with a quick test: it ANDs `pawns_by_file(E::us)` with `kPawnSourceMasks.mask[E::us][cell_to_square(x)]` and returns 0 when no E pawn stands anywhere one move could bring it to attack x. Only after that does it loop over the two sides, work out where an E pawn would attack x from, and append candidates when `append` is set. That test probably fails in most calls. Since the test and the loop form one function, the compiler can either inline all of it, which bloats every caller, or inline none of it, which pays a call just to return 0.

I will split it in two. The loop goes into a `[[gnu::noinline]]` template, `pawn_threats_near<E>`. `pawn_threats_on` becomes a small inline wrapper that keeps the pre-test and the existing doc comment, then forwards `x`, `append` and `score` unchanged. The signatures stay the same, so no caller needs to change. I prefer this to marking the whole function noinline or always-inline, because only the split puts each part where it is cheapest. Tests should confirm that the returned PieceSet and any appended candidates match the old results for positions where the pre-test passes and for positions where it fails.